Files of longitude and latitude are read as if they were grid coordinates. The only sign is a warning after the points are already in the session, so a GNSS export gets computed as a plan in degrees. Such files should be stopped before anything is read. The desktop should ask about them, and the default answer should skip the file. The command line should refuse them with an error that names both ways out, --crs and --columns, unless the user has named the columns. Files with small local grid values and metre elevations must still get the usual units question.

The loading tests here use a shared fixture, kLowFile, to stand for a file whose elevations look like metres while the session is in feet. Today it holds "1,50,60,90" and "2,51,61,0". Those elevations are what make the units question come up. UnitsQuestionAnswers, ConversionPolicies and FirstCommandLineFileSetsTheUnits all load it. They check that X or Y come out as the raw value or as the value times kMetresToFeet, depending on the answer or policy. AnswersAfterFilingBesideAnotherFile writes its own low file the same way, "1,50,60,90,,RB" and "9,51,61,91".

Once geographic detection moves before reading, those northings and eastings become a problem. A 50 and a 60 sit inside any plausible longitude and latitude range, since 60 is no more than 90. Such a file would probably be taken for degrees and asked about first. In the desktop flow the default answer skips it, and on the command line it is refused. The units question these tests exist to exercise would never be reached. Loads would end with a status other than Loaded, and the store lookups on Store[1] would then be wrong.

I could make each test answer the geographic question, or give the file explicit columns. Both would mix a second concern into tests that are about units, and every units test would have to know about the new prompt. The cleaner fix is to change the data. I move the grid values to 500/600 and 510/610. Both exceed 180, so no reading as longitude or latitude fits, yet they are still small local values. I leave the elevations at 90, 0 and 91 untouched, so the metres-in-feet heuristic still fires exactly as before. I add a comment on kLowFile saying why the values were chosen, so no one later shrinks them back.

The expected numbers follow the data. X becomes 500 or 500 * kMetresToFeet, and Y becomes 600 or 600 * kMetresToFeet. Z stays 90 * kMetresToFeet in UnitsQuestionAnswers, and the 91 for point 9 stays too. The filing state string "1/RB/2 2/IPF/1 9//1 4" does not depend on coordinates, so it should stay as it is. RecordsRead and ShotsStored stay at 2. In ConversionPolicies, the check that prompts.questions stays empty under Never still matters. With the new data it also confirms that no geographic question sneaks in. The same holds for the empty-questions check after the second command-line file.

Other tests feed the same kind of low file and need the same treatment. The Qt startup and desktop-use tests build low.csv, low2.csv and b.csv this way. The CLI test that expects "Possible Units Problem" uses one, and the line-feed test writes "1,5,6,9", which should become a 500/600 pair. The CRS loading test that relied on a geographic file being read with a warning has to change as well. It now expects the file to be asked about and not filed. The header-column tests probably need a look too, wherever they assumed lat/lon headers were simply mapped.

What these tests should pin down is the ordering. A small-grid, metre-elevation file still produces exactly one units question and is Loaded. The coordinates convert only on Yes or under the Always policy. The first command-line file still switches the session to metric silently. Nothing about the file is mistaken for degrees.